When the window opens without --scale, it always comes up at the default scale. Any resize the user made is lost on every launch. The window should reopen at the size it had when it last closed, falling back to the current defaults. The --scale help should say what S controls.

Today the usage comment says --scale S is pixels per point, with a default of 2 where the display allows, else 1, and 2 for snapshots. Nothing carries a user's resize from one session to the next. The fix is to record the window's size when it closes and use it as the default the next time, when no --scale is given. An explicit --scale still wins and opens the window at the layout's size times S. I probably should not save a scale factor, because the user resizes freely and the size itself is what they chose. Snapshots should probably keep the fixed 2 so their output stays the same from run to run.

Edge cases still need a look. These include a saved size that no longer fits the current display, a missing or corrupt saved value, and the --no-window and headless paths, which should neither read nor write the saved size. A test should pin down that closing at some size and reopening without --scale gives that size. It should also check that --scale overrides the saved size, and that with nothing saved the old 2-or-1 default still applies.